When the link to the analyzer opens, bytes left over from before the open can turn up a few milliseconds later. Examples are the rest of a transfer that was given up on, or whatever sits in a USB chip's latency buffer. The first command's reply, or the handshake, can then take those bytes for the analyzer's answer. The first command should wait for the line to go quiet counting from the open, the same way later commands do after a reply.

Before each command, the stale-byte discard drops whatever is waiting until the line has been quiet for quietMs. Quiet means nothing is waiting now and nothing has arrived for quietMs. noteArrival marks that bytes were just received. At the first command after an open, though, probably nothing has been noted yet. If the leftover bytes have not landed at that instant, the discard sees an empty line and finds it quiet at once. The bytes then show up inside the reply window. The fix is to treat the open itself as an arrival. In openByMode, once state is Open, I call staleBytes.noteArrival(). The first discard then waits quietMs from the open, so late bytes have time to show and get dropped. I prefer this to adding a separate open-delay path because it reuses the existing quiet rule.

I also need to update the header comments so noteArrival also covers the open. Tests use a simulated USB device that releases bytes at a fixed time after the open, so a slow machine cannot mask the behaviour. They should pin three things: a first get returns the real block, a first put is not triggered by the stale bytes, and an unanswered handshake still times out instead of reading the leftovers as its answer.